The new-chart dialog works with the mouse but has no check from a keyboard user's side on a real X server. Tab should move through the controls in the order the dialog template gives, so Help comes after Cancel and Ok, and it should wrap back around. The thumbnail list must look different when it has the focus. Arrow keys should change its selection, and Enter there should act as the default button and return the chosen template.

Today the grid fixture only clicks: ClickingOkReturnsTheFramedTemplate presses Ok with the pointer and checks what PromptNewDialog returns. Nothing confirms that keys reach the dialog, that the Tab order matches the template, or that the thumbnail list draws a focus indication at all. An owner-drawn list can easily paint the same pixels whether or not it has the focus. I want one test that drives the dialog through real key events, after one click on its background, the way a keyboard user would.

The dialog first has to become the active window. The X server sends keys to whatever window is active, so I use xtest::Activate on the dialog's background and then check that the focus starts on kCategoryList. I then press Tab six times. After each press I record every control among the five that reports the focus, so a step with no focus or with two focused controls shows up in the list. The expected list is the thumbnail list, Cancel, Ok, Help, the category list and the thumbnail list again, which also pins the wrap-around.

For the focus frame, I grab the thumbnail list's pixels with ScreenGrab while it holds the focus, after the first Tab. I grab them again after the second Tab moves the focus to Cancel, and expect the two grabs to differ. The loop ends with the focus on the thumbnail list. There, Right and then Return should select the next thumbnail and close the dialog through the default button. So I expect kChosen, a file_name of "t2.kwx" and no dialog left open.